Long texts get cut when edited in the grid. A note longer than 32,767 characters is truncated as soon as its cell editor or the input line opens. The user may retype nothing or only append a character, but the value written back is shorter than the stored one, so part of the text is lost without warning. Text cells and the input line should edit a value of any length whole. Confirming it unchanged should leave it intact, and appending should add to the full text.

For a text column, GridDelegate::createEditor hands off to QStyledItemDelegate::createEditor, which gives a QLineEdit. The default branch of CreateCellEditor also builds a plain QLineEdit. That branch probably also feeds the input line, since the test reaches a QLineEdit through inputLine()->input(1). QLineEdit has a default maxLength of 32767. When such an editor receives a longer value it silently drops the rest, and committing writes the shortened text back. This data loss happens even when the user types nothing.

The fix is to lift maxLength to std::numeric_limits<int>::max() in both places. In the delegate I qobject_cast the base editor to QLineEdit, so that a factory handing out some other widget is left alone. I make the change at the two spots where the editors are created rather than swapping in a different widget such as a multi-line editor, because the grid and input line should keep their single-line behaviour. Other QLineEdit constructions elsewhere in the project probably also need a look.

The test stores a 40,012-character note, well past the limit, with a trailing "ab" so that a cut would be visible. For the cell it edits twice, once typing nothing and once appending "!", pressing End first. After Return it processes events and deferred deletes, because the view commits and closes the editor through queued calls. It checks that the stored note equals the long text plus whatever was typed. On the input line it sets the long text, appends "?", presses Return, and expects exactly one row holding that full value.